The schema check reaches into the window layer: it looks up the main window by name and shows its conversion warning through the VCL dialogs. It should instead report the warning to whatever the UI provides, so the check can run without windows, for example in tests, and the UI decides how to show it.

Today, when CheckSchema finds a version it cannot read, ShowConversionWarning calls vcl::ShowWarning over vcl::FindForm("fmMain"). That ties the schema code to the Dialogs and FindForm headers and to a form called "fmMain" existing. I want the warning to go through a small abstract interface in the schema header: SchemaCheckNotice, with a virtual ShowWarning(text) method. SetSchemaCheckNotice installs one, not owned, and null removes it. CurrentSchemaCheckNotice returns the current one. If nothing is installed, the warning is simply dropped. I keep a single static pointer rather than threading a notice through CheckSchema, because its callers would all have to change and the warning is a UI-wide concern.

The window layer gets a SchemaWarningBox that shows a message box. TfmMain holds one as a member, so the warning appears over that window while it exists. Since the notice is not owned, the box must probably uninstall itself when it is destroyed. The DB test fixture also holds one, so ScriptedDialogs sees the warning just as the program would. A test should check that the conversion text reaches the installed notice, and that with no notice installed the check still returns false without crashing.